The end-of-run message after a property modification run builds its two count headers, for files not saved and for files saved with some changes refused, from localized TexteModify strings. The per-file reasons beneath them come from the property component in fixed English, so one message mixes languages. The headers should be plain English so the whole message reads consistently.

Today messageFinModification sums rapport.nonEnregistres.size() and rapport.sansProprietes into one count and joins it to TexteModify(29). It joins the count of rapport.partiels to TexteModify(30) the same way. Below each header it lists up to kEchecsNommes entries as "entree: raison". Those reasons are English text from the property component, so in any non-English UI each header and its details come out in different languages. I could translate the reasons as well, but they are probably free-form text from the component with no fixed set to map, so making the headers English is the simpler consistent choice. I will write fixed English text into the QStringLiteral templates, "%1 files not saved" and "%1 files saved with some changes refused", each with one arg for the count.

Nothing else about the message changes: the blank line between sections, the limit on named files, and the empty result when every file saved whole all stay as they are. A count of one now reads "1 files", which I accept for now. The header comment in the declaration should say the message is fixed English, like the component's reasons. Whether TexteModify(29) and (30) still have any other users needs a look before I drop them. A test should check both header texts with their counts, including a count made up only of sansProprietes.